There are two separate ways of working out a request's client address, and they disagree. The admin one honours `app.trust_forwarded_host` and strips the port from the peer address. The site one always believes X-Forwarded-For and X-Real-IP, and it returns the peer address with its port still on. Pages and admin should report the same client address under the same configuration.

Right now `getClientIP` lives twice, each copy with its own first-item helper. The admin copy reads X-Forwarded-For, then X-Real-IP, only when the published config has `App.TrustForwardedHost` on. Otherwise it falls back to `PeerHost(req.remote_addr)`, which strips the port from "host:port" and the brackets from "[v6]:port", and leaves a bare IPv6 address as it is. The site copy ignores the setting, always prefers the forwarded headers, and ends with the trimmed `remote_addr`, port and all. The admin behaviour is the one I want, so instead of patching the site copy I'm moving `PeerHost` and `getClientIP` into the core http module next to `RequestIsHTTPS`. That module needs the config header for `GetConfig`. I'm keeping the header-splitting helper private there under a distinct name.

Both old copies and their declarations in the admin and site headers go away, and core http declares the pair instead. Callers in the admin and site namespaces probably still resolve to the `tq` one, but each call site needs a look to confirm it compiles against the shared declaration. The edge cases are a blank forwarded header, which has to fall through to the next source, and a bracketed address with no closing bracket, which is returned as it is.

Tests should check several cases. With the setting off, the headers are ignored and the port is stripped. With it on, the first comma item is taken, trimmed. A blank X-Forwarded-For falls through to X-Real-IP. The IPv6 forms of the peer address are also worth covering.